When the main frame of network play goes down, the multiplayer modeless window is still up. It can outlive the frame, or its logic can call back into a frame that is half destroyed. The window should be taken down first, both when the frame is destroyed and when the dialog object itself is destroyed, so teardown happens in a clean order.

Today CMultiPlayerDialog has a defaulted destructor. It remembers the game, the player lists and the assets, but not the DialogHost it was shown through. Show makes the window on demand through host.CreateToolDialog, and nothing ever tells that host to close it. So when the frame goes, the modeless window is left alive, and a highlight callback can reach a frame already being destroyed. I'll keep a DialogHost pointer set in Show, and add a Close that calls CloseModeless only when a host is known and IsMade is true. That makes Close a no-op if the dialog was never shown, and it is fine to call twice.

The destructor first clears onHighlight so closing fires nothing back, then calls Close. CSpecialFrame::OnDestroy calls Close on the comm, report and multiplayer dialogs before COptionsFrame::OnDestroy. The comm and report dialogs probably need the same Close and still need a look. I'm storing the host instead of passing it to Close because the destructor has no host to hand. A test should cover destroying the frame with the window open, never-shown dialogs, and a double Close.